The fifty-move clock is wrong in two ways. Castling resets it to zero, but only captures and pawn moves should reset it. Castling, null moves and other non-pawn, non-capturing moves should count it up. Also, taking a move back recomputes the clock from the move history alone, so a clock that came from a FEN, or was set by hand, is lost: after undoing it counts from zero. Callers such as perft have to save and restore the clock themselves. The clock should follow the fifty-move rule correctly through make and take-back.

Right now makeMove keys the clock on move.isQuiet(). The tests state that castling is not quiet and that NULL_MOVE is, so castling zeroes the clock while a null move counts it up. The rule I want is narrower: only pawn moves and captures restart it. I'll base the clock on resetsClock(), which the tests pin down as true for a pawn move or a capture and false for castling, a null move or a plain knight step. takeBack counts the trailing quiet moves in the history, and when the whole history is quiet that count ignores whatever clock the position started with. That is why perft saves and restores halfMoveClock around its loop.

The fix is to remember the clock the history started from. I'll keep an m_startClock. setFen sets it from the FEN, clear() zeroes it, and the assignment operator copies it. A helper, clockRun, returns how many moves at the top of the history follow the most recent resetting move, or -1 when no move in the history resets. takeBack uses that run when there is one. Otherwise it uses m_historyCount plus m_startClock, capped at INT16_MAX like makeMove's increment. I could store the clock per history entry instead, but that grows every entry. The start clock plus a scan back to the last reset gives the same answer.

setHalfMoveClock stops being a plain setter. If someone sets the clock mid-game with no resetting move in the history yet, taking back should count down from the new value. So I derive the start as clock minus historyCount, clamped at zero. If a reset is already in the history, the clock is recomputed from the run anyway, and the start doesn't matter.

After this, perft can drop its save and restore. Tests should cover several things. Castling counts the clock on, giving 1 and then 2 after both sides castle. A FEN clock of 10 comes back on take-back. Take-backs past a capture or pawn move return to the FEN clock plus the moves before it. A clock set by hand at 50 counts down to 49 and then 47. resetsClock itself also needs its own cases.